When the app runs in English, the loading screen and the version/about box still show Japanese text. That covers the "please wait" messages and the product blurb with the corridor name. Both should follow the chosen language, so English users see English status messages and an English corridor name, matching what other screens already use.

Today loading_message takes only the mode and always returns the Japanese strings. about_text builds its Japanese blurb around whatever caption the caller passes. LoadingWindow and VersionWindow pass edition->caption, or an empty string when there is no edition, so the corridor name is Japanese whatever state.language says. The English corridor names already exist, but only as a hardcoded switch in english_corridor elsewhere. Copying that switch here would give two places to keep in step, so I'm moving the English caption into the Edition row as english_caption. english_corridor will then read it through find_edition.

Here I'll add a language parameter to loading_message and about_text. I'll also add a small corridor_caption helper that picks caption or english_caption and returns an empty string for a null edition, which keeps the old empty-caption behaviour. The English loading_message keeps the same modes and returns an empty string for an unknown mode, the same as the Japanese branch does. Both windows need updating to pass state.language. Tests should check each mode in both languages, the English about text containing the version and data date, and a null edition giving an empty caption.